The wave window's tests only cover it being shown directly with a prepared view. Nothing checks the real path: a KZM-5170 tide-and-wave recording opened from the command line in the main window, the user clicking on the graph from one burst to another, and then saving the KZM csv file from the File menu. I want a desktop test that covers that whole flow. It should check that the wave window follows the graph cursor to a different burst, that only one wave window ever exists, that the save dialog has the expected title, and that the csv holds the bursts side by side.

Today the WaveFace tests build a wave view by hand and pass it to ShowWaveFace on a bare main widget. They check that there is one window and that its title matches the view. That proves the window can show a view. It says nothing about whether the main window's graph cursor drives it, or about whether the File menu's "Save a KZM &csv file" action writes anything useful. Those are the paths a user actually takes, and they can break without these tests noticing.

I'll set up a recording the same way the program would meet it. Using a Desktop for the KZM-5170 profile, I'll record bursts in a separate AppState with its own emulator, clock and ScriptedUserInterface. I'll turn on depth as a derived value, decode the bursts with test::LogKzmBurstsAndDecode, and write the result as 051705.hex in the work directory. I'll also write a tmv.ini line turning on "Depth Seawater". Then I'll start the MainWindow with StartupOptions that name the work directory and the hex file as the command-line file, so the file opens through the normal startup path rather than a shortcut the test invents.

Several assertions should guard the setup so that a failure points at the right cause: the graph has data (with the status text printed if not), WaveResults gives a store, and that store has exactly 3 bursts. Only then do I click near the left edge of graphArea and find the child named "waveWindow". I expect it to be visible, with a title that starts with "Wave measurements at ". A second click near the right edge should leave exactly one WaveFace, change the title, and the title should contain "of 3". Comparing titles is the simplest way to show that the window moved to another burst without reaching into WaveFace internals. I'll also take a screenshot, because it is cheap to do here.

For the save, the test needs something to answer the file dialog. The FileDialogAnswers helper currently lives inside the retrieval test file. Copying it would mean two copies of fiddly polling code, so I'll move it into the shared GUI support header next to Screenshot. That header then needs QFileDialog, QFileInfo and QInputDialog included, and the retrieval tests should keep working through guitest unchanged. Its comment should now describe its full behaviour: it supplies the files in turn, treats an empty name as cancel, enters a comment, and answers No to a message box.

For edge cases: I'll create the kzm subdirectory first so that the dialog can actually select a file there. I'll scope the answers object so its poll timer stops before I read the file. I'll also require exactly one dialog title and check that it equals "Select a 'csv' file for storing the KZM data". Before triggering the action, I'll assert that it exists and is enabled, so that a menu that is missing or greyed out gives a clear failure.

The csv checks should be loose but meaningful. Having the bursts side by side means one line per reading within a burst, with several commas per line. So I'll require more than 2048 newlines and more than 2 × 2048 commas, rather than pinning exact contents that would break on formatting changes. Finally, I'll close the face so that later tests start clean.